Several PK-232 end-to-end tests each build their own USERS.VRD register, copying the same user-record encoding loop, and one of them carries a private helper for it. Tests should be able to write a register of given calls and flags from one shared place, so the copies cannot drift apart.

Right now pk232_station::users encodes each call and flag pair into a user_rec, appends USER_REC_SIZE bytes per record, and writes the result straight to USERS.VRD in the station's directory. The login test has its own register_of taking an initializer_list. The afwd, messages and help tests each repeat the loop inline, and they set flags in different ways: afwd flags N1XYZ with UF_BBS by checking the call's first letter. I want the byte-building step taken out of users() and made a free function in namespace e2e, declared in the pk232_station header. That lets tests holding only a scratch_dir call it directly, while users() becomes a thin wrapper around it.

It takes a const vector of pairs rather than an initializer_list, so users() can forward its argument and braced lists at call sites still convert. In the tests, flags become explicit pairs such as UF_BBS for N1XYZ in the afwd test and 0 in the messages and help tests. Each test then includes the pk232_station header, the login test's local copy is dropped, and the messages and help tests no longer need the user_rec include. What a test should pin down is that the written bytes decode to the same calls and flags as before, so each caller still logs in by answerback.